The `convert` command of zor-cli starts the Qt application object even though it uses nothing from the toolkit. That overhead makes small conversions slower than they need to be. `convert` should run without it. `upload` and `download` should keep working as they do today.

Right now `main` builds a `QCoreApplication` before it looks at `argv`. After that it handles `--help`/`-h` or a missing command, builds `Arguments` from `argv + 2`, and dispatches on the command name. So `convert` pays for the application object's construction even though, as far as I know, conversion uses no Qt. That is probably why small conversions feel slow. I can't move the construction later for every command, because the serial commands `upload` and `download` rely on the application object.

The fix is to check for `convert` first, before the application is created, using `std::strcmp` on `argv[1]`. The `argc >= 2` guard keeps that read in bounds. Its `Arguments` should cover the same range, `argv + 2` to `argv + argc`. Then I drop the later `convert` dispatch. Help, unknown commands and the serial commands keep their current path.

I should still check that `commandeConvert` and anything it calls never touch a Qt facility that needs an application instance. A test should run `convert` end to end and confirm its output and exit code are unchanged. It should also confirm that `upload`/`download` still dispatch and that the help text still appears.